Start-up can offer a volume the user has already answered for. The list of new volumes is computed, then start-up waits on its clean-ups, and by the time the alerts run the volume may already be tracked or declined. Likewise, after "save password" is accepted, the flow continues even if the user removed the volume while the alert was open. Both should act on the current state, not the earlier snapshot.

Today promptForNewVolumes only skips a volume whose localPath is already in pendingVolumePrompts_. It trusts that the list it gets is still current. That list comes from SettingsStore::sync, which decides "new" from the tracked entries and declined keys at that moment. Start-up awaits its clean-ups in between, so an answer given in that gap is ignored and a second alert can appear. I want the same "is this new" test that sync uses to be available for a single volume right now. So I am moving the path/remount-URL match and the declined-key check into a SettingsStore::isNewVolume, and sync reuses it after it stores the updated list. Then the prompt loop calls isNewVolume before it queues anything. Keeping one predicate avoids two copies of the matching rules drifting apart.

In promptToSavePassword, the modal alert is a suspension point. After the first-button return, I check again that trackedVolumes() still holds an entry with this localPath (and that settings_ exists) before handing unmounts and the watchdog to this flow. Tests should cover three things: a volume tracked or declined between sync and the prompt gets no alert; a volume removed while the password alert is open is left alone; sync still returns the same new volumes as before.